The register grid stores each payee's fields once for all the rows that repeat them. To find those repeats it uses a fingerprint of its own, so it duplicates the record fingerprinting that other code also needs. The test for two payees that collide only works because that private fingerprint happens to ignore middle bytes, and it stops proving anything once the fingerprint changes. The payee fields are also listed as a hand-written flag table that could drift from the columns without any warning. I want the grid to fingerprint payees the same way as the rest of the code and to name the payee fields directly. A load should fail loudly if the columns and fields stop matching. Tests should be able to force real fingerprint collisions and to check that a split load which stops partway leaves the grid consistent.

Today `ModelloRegistro` computes a payee's fingerprint inline while reading. For each shared field, `Mescola` folds the length and the first and last eight bytes into a `quint64`. `Parte::Comuni` then uses that value to look up recent payees, and it compares the stored bytes whenever two fingerprints match. The shared fields are marked in `kComune`, a literal array of fourteen booleans, and a `static_assert` with `std::count` checks that exactly five of them are set. The row table is `Righe`, a hand-written move-only class that tracks a pointer, a capacity and a count. `NumeroRighe` reads its row count from that class.

The main problem is the fingerprint. It lives in an anonymous namespace, so a test cannot ask what it returns. The test case "diverso solo nel mezzo" builds two payees that differ only in the middle, and it relies on knowing that `Mescola` skips middle bytes. If the grid uses a shared fingerprint, probably the one behind `ImprontaScheda` that the including code now pulls in, that hand-built pair may no longer collide. The byte-comparison fallback would then go untested. So I expose a public static `ImprontaComuni(const TScheda&)` that returns the same 32-bit value a load uses. The test can then search names like "Beneficiario %1" until two of them share a value, and feed those two to the grid. Because of this, `Voce::impronta` and the `Comuni` parameter become `quint32`.

I name the payee fields once in `kCampiComuni` as `Campo` values: Fornitore, CodFisc, Codice, Tipologia and Servizi. I derive `kComune` from that list with a constexpr lambda, and `kComuni` becomes the size of the list. The boolean table and the count assert go away, and with them the `<algorithm>` include. The derivation indexes the mask by `size_t(campo)`, which assumes that the column after the first at index k shows `Campo(k)`. Nothing enforces that at compile time. So `Carica` calls `qFatal` while it builds `posti` if any column breaks the assumption. A silent mismatch would store the wrong fields as shared, and it would do so without any visible error.

For the row table, a `std::unique_ptr<Riga[]>` with a deleter that remembers the byte size is enough, because `Memoria::Rendi` needs the size to release the memory. `NuoveRighe` builds the table. The count moves into `m_numeroRighe`, which `Carica` resets together with `m_righe.reset()` when it clears the model. Every place that used to call `ImpostaNumero` or `size()` on the old class needs a look, and the `Capienza` callers do too. The strided copy of trimmed fields gets its own static `Copia`, used for both the shared group and the row's own fields. It may read up to a stride past each field, which the existing layout check in `Carica` already guards against.

Some edge cases need care. Empty fields still contribute to the fingerprint, so a payee with all fields blank must still match another blank payee only after a byte comparison. The "stessi byte, confini spostati" case must stay apart even if the fingerprint collides. A failed load keeps the rows read so far, so `m_numeroRighe` has to count only rows that were actually written. When the two halves are joined, there must be no gap of unwritten rows where one part stopped early.

The tests should cover the colliding pair in alternating order across a split reading, so that each half meets both payees. A new `letturaInterrotta` test should split the read at several points with `CaricaInParti`, interrupt it, and check that `NumeroRighe` and every cell agree with the records before the stop. The helper has to restore `SchedePerParte` afterwards so that later tests are not affected.